The source list grid has two problems. Narrow columns often cut off their header captions, and the check column's header does nothing when clicked. Every caption, picture included, should show in full, and the file-name column should still get the most room. Clicking the check column's header picture should tick every row, or clear them all when all are already ticked. The grid's owner also needs a way to decide where edited start and end times go, instead of having them always written straight into the model.

Today FitColumnWidths only shares `total` among the columns by weight, and the last column takes the rounding remainder. Nothing keeps a column at least as wide as its caption, so a short weight (the check column has weight 16) can cut its caption off. I want a `minimums` argument, defaulting to empty so current callers keep working. Any column below its minimum is raised to it, and the deficit is then taken one pixel at a time from whichever column has the most room above its own minimum. That is simple and good enough for seven narrow columns. If no column has room left, the captions win and the columns overflow the width. A captionWidths() helper in the view supplies the minimums. Tests should cover four cases: all minimums already met, the widest column giving pixels, giving no more than it has, and overflow. The grid test should check that each caption from column 1 on fits and that column 1 stays widest.

For the time commit, the delegate is currently created inline inside setUpLook, so I keep it as the m_delegate member. Then setTimeCommit can forward to it, and model() exposes the model to the owner. The header-click ticking needs clickable sections, and its handler probably lives in the view's source file. A test should click the check caption repeatedly and confirm that clicking another caption changes nothing.